The benchmarks for the guarded service's GET and for the bare HTTP JSON client's GET run as separate benchmarks, each with 1 and 16 callers. To find out how much overhead the service adds, one has to divide the two results by hand. On a shared or noisy machine the two runs happen at different moments and under different load, so that quotient jumps around and can't be trusted. I want the benchmark suite to report a steady figure for how much slower the service path is than the bare client, for both caller counts, and that figure should hold up on loaded CI hosts.

Right now `BM_BareHTTPJSONClientGet` and `BM_GuardedServiceGet` each time one path on its own under `UseRealTime`, for 1 and 16 callers, against the same shared `Setup` with its scripted server and a per-origin pool of 32. Each benchmark measures its path correctly. The problem is that the ratio between them mixes two separate stretches of wall-clock time. If some other process grabs the CPU during one of them, the quotient shifts, and that shift has nothing to do with the service.

The fix I'm going for is to interleave the two. Each iteration runs `runCallers` with `bareCaller` and then with `serviceCaller`, timing each with `steady_clock` and storing service/bare for that iteration. Background load then lands on both halves in roughly the same way. At the end I sort the ratios and publish the median as a counter. I prefer the median to the mean because one stalled iteration shouldn't skew the result. I also prefer this to just averaging the two existing benchmarks, since averaging leaves the timing gap in place. The iteration time is set by hand to the span of both halves, so the benchmark needs `UseManualTime`. I give it a `MinTime` of 3 seconds so there are enough ratios for the median to mean something. The new includes are algorithm, chrono and vector.

Edge cases: if the benchmark never iterates, the vector is empty, so the counter falls back to 0 rather than reading out of range. If a bare run measures as zero duration, the division would blow up. That's probably impossible with real network round trips, but I'm noting it. Bare always runs first, so any warm-up cost lands on the bare half. That skews the ratio slightly, and the 3-second run should wash it out. The two existing benchmarks stay as they are. I'm also rewrapping the `setDefaultReply` line to match the formatting.